The tray menu is getting a "delete file" entry, but the player still holds the current track open in the engine, so the file cannot be deleted while it is loaded. I need a way to make the player let go of the current file entirely. It should stop playback, keep the file's volume, close the file and forget it. The panels and caption should then stop showing the old track.

Right now Player has stop(), pause(), seek(), restartOrPrevious() and the open paths. stop() halts playback but leaves the file open in vbmp3. m_settings.st.diswin still names it, and m_stream, m_playtime and m_bitRate keep describing it. Deleting the file from the tray menu needs the engine handle gone first. So I am adding a release operation to Player. It calls vbmp3_stop, then VolSave so the per-file volume survives, then vbmp3_close. It also clears m_playing and stops m_timer, so tick() no longer polls a closed stream. It sets PlayOnOpen false and UserStopped true, which probably keeps the end-of-track and auto-play logic from reopening the file. Finally it empties diswin, the stream texts, the play time and the bit rate.

I considered having the delete handler call stop() and then poke the settings directly. That would spread player state across Program, and the panels would never learn that the track is gone. Instead the operation emits a new fileReleased signal. Form8 listens for it and resets its title label and play-time display, much as it does on openFailed. The operation also emits captionChanged with "KOVA PLAYER", raises TrayRefresh, and ends with getState() so the state label updates. currentFile() then returns an empty string, which a test can check. A test should also check that fileReleased fires once and that the caption reverts. Form1 probably needs the same hookup, which I still have to look at.